When a process forks while another of its threads is inside an export of the plug-in, the child currently tears down the inherited connection even though it may be half-way through a change. The child should let such a connection go without destroying it, so the parent's in-progress work is left undisturbed.

Today `forkedChild` ignores its `busy` argument and always calls `dropConnection()`, which destroys the inherited connection object. If another parent thread was mid-export at fork time, that object may be in an inconsistent state, since the fork caught it part-way through a change. Destroying it in the child then runs cleanup against half-updated state. It may also close or touch a descriptor that is really the parent's link. The comment already says the child's next message connects afresh as its own peer, so the child never needs the old object.

So when `busy` is set I release the `connection` pointer first, leaking it on purpose, and then call `dropConnection()` as before. Only that one object is abandoned. I leak rather than destroy because there is no safe way to tidy a half-changed object from the child. The cost is that the descriptor stays open in the child, and the comment should state that. When not busy, behaviour stays as it is. `dropConnection` probably needs a look to confirm it copes with an already-null `connection`. A test should fork during a blocked export and check that the child reconnects cleanly while the parent's link keeps working.